The resource sheet and the style built from it are incomplete. Some image slots are probably blank or only partly drawn, and some four-state strips (normal, focused, pressed, disabled) probably show the same picture for every state, so controls give no visual feedback. Installing the style also leaves the application palette alone, so plain Qt widgets do not pick up the theme's colours. Every image from 21 to 218 should hold a real picture, each listed strip should show four distinct states, and installing the style should give the application the theme's window and disabled-base colours.

The resource tests check that empty slots share one pixmap, that colour ids out of range fall back, and that images are cut from the sheet. They do not check that a cut image actually contains anything. A hole in the sheet, or a strip whose four quarters are identical, would still pass. In styleOwnership the style is installed with QApplication::setStyle, and the test only checks that the style outlives the TRes that made it. Nothing checks what happens to the palette.

I want a test that walks every id from 21 to 218 through m_loaded->getImage. It converts each picture to ARGB and requires a nonzero width. It also requires that at least three quarters of the pixels have alpha above 128, which catches empty or mostly transparent slots. For the ids I know are four-state strips, I split the image into four equal columns of width img.width() / 4. Each of the states 1 to 3 must differ from state 0. The strip ids go in an explicit list rather than being inferred from aspect ratio, because single images can be wide too. Failure messages carry the id and the state, so a bad slot is easy to find in the sheet.

For the palette, polishing the application on setStyle is where the colours should be applied. The style probably reaches the resources through the global g_res rather than through an owning pointer, since ownership is deliberately separated. So in styleOwnership I set g_res = res before setStyle. I then compare QApplication::palette() Window with getColor(33) and Disabled Base with getColor(36). I clear g_res before deleting res, so nothing keeps a dangling pointer. cleanup also resets g_res to nullptr next to g_default, so a failing QCOMPARE that returns early cannot leak the pointer into later tests.

The image sheet itself and the style's polish code still need to change for these tests to pass. The style tests probably also need to pin the new slider handle colours, which depend on the framework slider's lock property and on focus. They should also pin the spin box frame colour, which follows focus but ignores TStyle::setNoFocusFrame, unlike frames and line-edit frames.